The command-line tool tests launch the tfscript binary through a shell and wait for its output. If a run hangs, for example while waiting on a robot connection or on input that never comes, the whole suite stalls with no end and no useful report. Each tool run should be capped at a fixed time, and a capped run should show up as a plain test failure. Separately, the log colour names used in the expected output no longer match the names the rest of the project now uses, so the expectations must follow them.

Today RunTool and RunToolFull build a shell line that quotes kTool, adds the arguments, sends stderr to /dev/null or to a file, and then echoes "rc=$?". Nothing limits how long the tool may run. A script that never finishes, or a robot exchange that never completes in a test like TheDefaultScriptTalksToTheRobot, keeps ShellOutput blocked for good. I want every run to end after 120 seconds. The easiest place for the limit is the command line, with coreutils timeout put in front of the tool. The tests already read the exit status from the echoed "rc=" text, and timeout's own exit code 124 is not a value any test expects. So a hung run turns into a failed exit-code assertion and needs no new plumbing. I will keep the prefix as a single constant, kBounded, with a comment explaining the 124, so both helpers share it.

The order in RunToolFull matters. The command there is "env <vars> tool", and timeout has to come after the env words so that the variables still apply. Placed there, env runs timeout and timeout runs the tool. It also has to come before the quoted tool path, which keeps quoting and redirections unchanged. The stderr redirection and the echo stay outside the bounded command, so rc is still reported even when the limit hits. I am not adding a timeout inside the C++ code, since that would need process handling and a shell prefix does the job.

Other code now uses clBlue, clBlack, clGrey and clRed where it used kScr* colour names. The bubble and the script examples already use them, so the expected log runs here have to follow or the test will not compile. The text and the regex flags stay the same. No new test is needed. The existing exit-code checks are what will catch a run that hits the limit.